When the database server picks a batch save as a deadlock victim and rolls it back, the save is reported as failed. The batch then waits a whole cycle before it is tried again, even though the competing transaction has already gone ahead and an immediate second try would very likely succeed. Deadlocks between concurrent writers are an ordinary part of running against a shared server and should not delay batches or show up as failures. A save that loses a deadlock should be retried straight away, once. Every other kind of failure should behave exactly as it does today.

Today `save` builds a `SavePlan` by moving `sample` and `lookUps` into it. It then begins a transaction on `m_target`, calls `writeBatch`, and commits. If beginning fails it records the failure and returns `failed(batch)`; if writing or committing fails it records the failure, rolls back, puts the sample back into `m_handled` when the outcome was `DeletedByValidation`, clears `m_validationText`, and returns `failed(batch)`. Every write or commit failure takes that path, including one where the server rolled the transaction back to break a deadlock. That one is different in kind. The transaction did nothing wrong, the other party has gone ahead, and nothing is gained by waiting a cycle.

I'll move the whole single attempt into its own member, `commitBatch`: build the plan, begin, write, commit, or roll back and clean up. It returns false when nothing was committed, and the reason is left in `m_failure`. `save` calls it once. If it fails and `isDeadlockVictim(m_failure.error)` says the server chose us as the victim, `save` calls it exactly once more. I'm deliberately not writing a loop. One retry covers the normal case where the other transaction finishes. Two deadlocks in a row point to real contention, and that should surface as a failure and wait for the next cycle rather than spin.

The existing structure gets in the way of a second attempt. The plan owns moved-from copies of the sample and the look-ups, and `writeBatch` takes the plan by non-const reference, so it may change them. A retry therefore needs fresh inputs. `commitBatch` takes `sample` and `lookUps` by const reference and builds a new `SavePlan`, including fresh `IndvInserter` and `StatInserter`, on every attempt. After a success, `reportNotNumbers` and `reserveRods` read `sample` directly instead of `plan.sample`. `saved` is reset to `{}` at the start of each attempt, so an outcome or `kcInspBatch` left by the failed first attempt can't leak into the second. Failures inside the attempt go through `fail`, which I'll use as a return value: it should return false, and that needs checking. The rollback and clean-up stay inside the attempt, so a first-round `DeletedByValidation` still returns the sample to `m_handled` before the retry. `StepTimer` will see the steps of both attempts, which seems acceptable.

The header's column list also moves behind a shared `BatchHeaderColumns()`, so the separate listing of relay statements shows exactly the columns the save writes. `commitBatch` must be declared in the header along with a forward declaration of `SaveLookUps`.

Tests should cover these cases:
- A deadlock error on the first write or commit, after which the second attempt commits and its outcome is returned.
- A non-deadlock failure, which causes no second attempt.
- Two deadlocks in a row, which end in `failed(batch)`, roll back both times and clear the validation text.
- A retry, which gets the same sample values as the first attempt and does not carry over the first attempt's `saved` state.